The blur is slower than it should be when it runs on many threads. On AVX-512 machines the inner loop that gathers source cells seems held back by something other than memory bandwidth. Where one task's row ends and the next task's begins, the two often share a 64-byte cache line, so that line is read in and then passed between cores. The first pass over a large temporary grid also stalls while its pages are first touched. I want the same output bit for bit, with these stalls gone, so that the blur scales with thread count on large grids.

Today the 16-lane `gather` calls `_mm512_mask_i32gather_ps` with a zeroed source and a full `0xffff` mask. The 8-lane path uses `_mm256_i32gather_ps`. `write_cells` writes the leftover fewer-than-16 cells of a row. On AVX-512 it does this with one masked load and masked store. Otherwise it uses memcpy pieces of 8, 4 and 2 cells and a plain assignment for 1 cell. `write_row` streams the whole 64-byte lines of a row. Its partial head and tail go through `write_cells` as ordinary stores.

The gather problem is a register dependency. A hardware gather merges into its destination, so it has to wait for whatever last wrote that register. With a full mask the compiler treats the zero source as dead and drops the zeroing. It is then free to choose any destination register, often one the previous position's conversions wrote last. Each gather then waits for the whole previous position, and the loop runs at the latency of one position rather than at throughput. The row-edge problem is similar. An ordinary store to a partly owned line reads the line in first, and if the neighbouring task writes the other part, the line moves between the two cores.

For the gather I see no reliable way to keep the compiler from dropping the zeroing, so I'll write it in inline assembly: `vpxord` on the destination, `kxnorw` to set `k7` to all ones, then `vgatherdps` under that mask. The output has to be early-clobber (`=&v`). The zeroing happens before the inputs are used up, and the instruction also requires the destination to differ from the index register. `k7` goes in the clobbers. The asm reads memory through `p` that the compiler cannot see, so it also needs a `memory` clobber. The 8-lane gather stays as it is.

For `write_cells` I'll replace the masked store and the fixed memcpy ladder with a loop. Each step writes the largest piece that both the remaining count and the alignment of `row` allow. That is a 32-byte `_mm256_stream_ps` under AVX, then a 16-byte `_mm_stream_ps`, then an 8-byte and a 4-byte `movnti` through `_mm_stream_si64` and `_mm_stream_si32`. The loads go through `loadu` or memcpy so the source needs no alignment. The 4-byte case assumes `row` is at least 4-aligned. `write_row` already sends rows without a cell boundary on a line boundary to plain memcpy, but I should check that every caller of `write_cells` meets this. Streaming stores are weakly ordered, so I also need to confirm that an `sfence` already follows the streamed whole lines before other threads read the grid. The partial pieces then depend on that fence too.

Two other things follow from this. Without the masked 16-cell read, `tile` no longer needs its `+ 16` padding, so I'll size it at exactly `chunk_positions * band_lines`. For the large temporary grid, I'll touch one cell per huge page in a `parallel_for` right after the `madvise` in `TemporaryGrid`. Otherwise the first pass, which writes every row at once from every thread, leaves each page to be cleared by one thread while the others wait. Grids smaller than `huge_page` skip both steps.

Tests should pin down that `write_cells` writes exactly `count` cells and nothing beyond, for every count from 0 to 15 and every 4-byte offset within a 64-byte line. The check is that guard cells on both sides stay untouched. The blur output should match a scalar reference bit for bit on both the 8- and 16-lane builds. That includes row widths that leave partial lines at both ends of a task, and grids on both sides of the huge-page size.